The fusion pass only merges a push with the operation after it, or two pushes with an operation. Hot statements such as x := x + 1, division, a local compared with an argument, and reads or writes of an array element through a call site still run one instruction at a time. Those common shapes should run fused too, including the case where a result is assigned straight into a local. Every fused form must compute exactly what the plain instructions compute, and undoing fusion before a code patch must still leave correct code.

Today a fused group is a pair "push, operate" or "step a loop, test it", or a triple "push, push, operate" whose last two instructions also form a pair. The table of fused codes drives both the fusion pass and the dispatch loop. The pass keeps each group's codes in a three-slot array and looks groups up through a helper that only knows pairs and triples. Division appears nowhere in the table, and the operators the equivalence test loops over skip icDivide. So a loop body like "x := x + 1" or "a[i] := 1" pays for every dispatch. The interpreter already has short ways for Integer and Double arithmetic, but they stop at the value left on the stack.

I want to grow the table, not bolt special cases onto the pass, because that table is meant to be the only list. New rows cover "push, operate, assign to a local" and "push, push, operate, assign to a local". They add division to the pair and local-literal triple families, give a local and an argument their own comparison triple, and handle the two element-access shapes through a call site. The group arrays need room for four codes. The lookup helper has to go in favour of something that scans rows of any size. Inside a group, the largest group that starts at the second instruction is fused as well, so a head that cannot take the short way falls through to a fused tail rather than to plain code. The test pins that: "x := x + 1" becomes the four-code head, then the literal-plus-to-local triple, then icPlus, then the assignment. XANUnfusedCode of a fused head must still give back its first plain code.

Division needs care. A quotient of two Integers is a Double, so integer division has no short way and always goes to the general operation. Two Doubles divide on the processor, where a zero divisor gives an infinity or NaN, which is probably what the general operation yields too. The equivalence test has to confirm that over zero, minInt, -1, strings, Booleans and Empty. I also note a choice the table forces. There is no four for "/ to a local" in the test's case, because the local-literal-divide triple at the first push wins over the one that starts at the second.

Assigning into a local has its own edge. The local may already hold a managed value, so the fused store must release it the same way icAssignLocalVar does. I extend ExpectSameAsUnfused to eleven shapes. The four "to a local" ones first store a text in a third local, then overwrite it, then push it back so the outcome can be compared. The builders need three locals. The shapes that pass the right operand as the argument, 5 and the new local-argument triple 10, take r as Arg0 instead of l.

The element-access groups must match only their exact shape. That is a reserve of 1, one index pushed by reference and a call taking one argument, or a reference index followed by a literal and an assigning call. A call with two reference arguments must stay plain, and so must a reserve of 2. The test lists the names for each case.

Finally, XANUnfuseBefore has to reach back over a group of four. For "x := x + 1" patched at each position from 0 to 4, the first four codes must stay fused at 0 and 4 and become plain at 1 to 3. The one exception is at 1, where the patched instruction is itself the head of the inner triple and keeps its own fused code.